Two places in the code use the same hand-written loop. One is the hash bucket placement in PlacePart. The other is the sort pass in SortedRows. The loop scans a range in blocks, collects the indices whose value falls in a window without branching, then handles them and advances progress. Keeping two copies in step is error-prone. The block-wise picking should be written once and shared, with behaviour unchanged.

Right now PlacePart walks its part's range [begin, end) in blocks of 2048. For each block it writes every index into a std::array and bumps a count only when BucketOf(hashes_[i]) - first < last - first. That is an unsigned window test with no branch, because the buckets land on either side at random. It then places the picked entries into order_ and calls ProgressAdvance with the block length. SortedRows does the same thing with keys[i] as the test and maker.Make as the action. I want to move this into a shared helper, TakePicked, in a new header core/PickInBlocks.h. The helper takes a range, a predicate and an action. It should keep the block size, the branchless count-increment trick and the per-block ProgressAdvance, so that progress totals and the speed character stay the same.

Passing lambdas rather than a virtual interface or std::function lets the predicate inline into the tight loop, which the block scheme needs so that picking stays free of branches on keys that fall on either side at random. Indices are stored as uint32_t in the buffer. The action receives a std::size_t, so in PlacePart I now cast to uint32_t when building the order_ entry. The last partial block must still be clamped to end. An empty range should do nothing and report no progress. A test should check that both callers produce the same order and records as before, including ranges that are not multiples of the block size. It should also check that the progress advanced adds up to end - begin.